The version 2 record format spells out its field order three times: once when a record is encoded, once when a record is parsed and checked, and once when a checked view is turned back into an entry. Adding or reordering a field means editing all three by hand and keeping them in step. A mismatch would quietly corrupt or misread the index. I want the field order written down once, with encoding, checking and decoding all driven by it. Callers should be able to decode a record from its bytes and size alone. The on-disk bytes must stay exactly as they are now.

Today `Encode` appends the content size as a varint, the added time zigzagged, and the changed time as a zigzagged difference from the added time. It then pushes the low byte of the permissions and appends the four texts. `Parse` repeats that sequence with `ReadVarint`, `Unzigzag`, `Sum` and `ParseText`, and checks `IsValidPermissions` and that the id and destination are non-empty. `Decode` takes an already parsed `View` and runs `DecodeText` on each span. That gives three hand-kept copies of one ordering. The index callers also build a view first, through a `ViewOf` helper, just to decode.

I want one template, `VisitFields`, that names each field with its kind in order: number, time, a later time relative to the added time, permissions, and four texts. Each operation becomes a small codec with methods for those kinds. `Writer` appends, and `Reader` reads with bounds checks. `Reader` has two `Text` overloads: one fills a `Span` for the checking view, and one decodes straight into a `std::u16string` for an `IndexEntry`. That way a single reader serves both `View` and `IndexEntry`, and `Decode` no longer needs a view at all. I could have kept `Decode(bytes, view)` and only unified writing and parsing. But that would leave the third copy of the list in place, and I want it gone.

The bytes must not change. `Writer::LaterTime` yields `Zigzag(Difference(later, earlier))` and `Writer::Permissions` pushes the truncated byte, both as before. `Reader::LaterTime` reads the zigzagged difference and adds it to the already read added time. That relies on `&&` evaluating left to right, so `addedMicros` is filled before it is used as the base. Writing through a `const IndexEntry&` works because `Writer` takes its arguments by value.

One behavioural difference is that `Parse` now checks permissions after all fields are read, not straight after the permissions byte. The result is still false for bad permissions, but `at` may have moved further by then. That should not matter, since a failed parse's position is probably not used, though I will check the callers. The new `Decode(bytes, size)` checks neither permissions nor non-empty ids and ignores read failures. It is meant only for records that were already checked, which is what the header comment on `ViewOf` says too.

I am also adding `ParseWhole`, which parses and requires the record to end exactly at `end`. I am adding `record::ViewOf(bytes, size)` as well, which parses without looking at the result. The index's `Lookup`, `EntryAt` and the image's `Lookup` switch to `record::Decode(data, size)`. The old local `ViewOf` taking `RecordBytes` probably needs a look: it may now be unused or better rewritten on top of the record one. Any other caller of the old `Decode` signature will fail to compile, which makes them easy to find. The header comment should mention that the field list lives in one place.

Tests should cover round trips of `Encode` and `Decode` with negative times, a changed time earlier than the added time, empty version and description, and non-ASCII text including surrogates. They should show that `Parse` followed by `DecodeText` on the spans agrees with `Decode`. They should also pin down that encoded bytes for a fixed entry match the current output. `Parse` must still reject truncated input, invalid permissions, and an empty id or destination. `ParseWhole` must reject trailing bytes.